Birdhop's GL tests leave several gaps. When the window loses focus, the game may still warp the pointer or turn the view. Arrow keys may hop the opposite way on screen in some camera modes or after the mouse turns the view. Models may be drawn away from the boxes they collide with. A long frame may let a car pass through the bird. A folder or named pipe in place of an asset may hang startup or give an unclear error. Each of these needs a test that fails now and passes once the behaviour is right.

Today the GL fixture for birdhop covers drawing, the end screens and camera modes with wheel zoom. It does not cover how input follows the window's focus, how the arrows map to screen directions, whether models match their hit boxes, how a frame's time is split, or what happens with broken assets. Each of these is a place where the game can go wrong silently. The arrows can look right in the default orbit view and reverse in first person. The pointer can turn the view while the user works in another window.

For focus, I send a focus-lost window event to the loop and move the pointer off centre. Over several frames the pointer must stay where it is, and yaw and pitch must not change. Then I push focus-gained. The pointer must come back to the centre of the window, and that jump back must not count as a turn. Only a later offset from the centre may turn the view: 20 pixels right must lower yaw by exactly 10. This is the only test that needs a real SDL window, so it uses the fixture's window. The others can run on a null window.

For the arrows, I project points through the loop's clip matrix into window pixels with y pointing down. In each view I find the point on a ring of radius 6 around the bird that appears nearest the screen centre. I hop each arrow from there, measure how far that point moves on screen, and hop back. Left must move it more than 10 pixels left and Right more than 10 right. This must hold in all three modes, both before and after a mouse turn that sets yaw to 140 and pitch to 35. In first person the bird is under the eye, which is why I sample a ring around it and not the bird itself. At yaws 130, 217, 305 and 20, the first-person view must also agree in sign with the orbit view for every arrow, including up and down for the vertical arrows.

For hit boxes, I compare the frame before and after a car or tree is added. The pixels that change must lie within the projected box, from the ground to the model's top, with 3 pixels of slack. They must also span more than 60% of its width and height. The tree draws a second copy 0.3 units to its right, so its box is widened by that much. I check the bird in the overview at yaws 0, 90 and 270, because a model off centre only shows up when it turns.

For timing, a 500 ms frame must be stepped in thirtieths of a second. I set the car speed so that every thirtieth-of-a-second step lands one position inside the overlap, while twentieth-of-a-second steps or a single step for the whole frame would all miss. A 3000 ms stall must count as 500 ms, both in how far the car moves and in playMs. This probably needs a cap in the loop.

For broken files, I stage a copy of the assets in a temporary folder per process. I make each file a folder and then a named pipe. The other four kinds of break go in turn, except for the bird model, grass and GUI picture, which get all of them. The error must start with the file's name followed by a colon and a space. A model cut in half may still be a whole model if the cut falls between lines, so that case may start. Opening a pipe for reading would block, so the loaders have to check the file type before opening it. The duckrun tests are moving to the same shared helper at the same time.